The GUI fault tests are fragile and repetitive. After clicking a button they pump the event loop once and then assert, which assumes the outcome is already there. They seed payers through a helper on the test database itself. They focus the payer code field by hand and then settle. Every test ends with the same check that no expected prompt went unanswered, and a forgotten copy silently lets a leftover prompt pass. I want these tests to wait for the state they expect, to seed records the way the other GUI suites do, and to check leftover prompts without each test having to remember it.

Right now each test in TestFaults drives the main window through MainWindowFixture. It clicks a button such as dcgb->Button3, calls MainWindowFixture::settle(), and then asserts with QCOMPARE or QVERIFY. In the locked-database test that means checking that prompts.lastText() reads "database is locked." and, after the other connection rolls back, that Button5 is enabled. Both depend on a single settle being enough for the post and its prompt to finish. If the save path ever queues one more event, the assertion runs too early and the test fails for no real reason.

I'll swap those pairs for QTRY_COMPARE and QTRY_VERIFY, which poll until the condition holds or time out. That lets the test state what it is waiting for. The alternative the code invites is calling settle twice or adding QTest::qWait, but that only guesses at how many turns of the loop are needed. The checks that follow, such as windowState() being PayerData, the dataset still being in Edit, and loc still reading "ARAD", stay plain QCOMPAREs. Once the prompt text has appeared, the window has already reacted to the failed post. The output and main-window suites get the same treatment so they all wait the same way.

Seeding moves from db.addPayer to samples::addPayer(db, ...) from a new support/SampleRecords.h. The other GUI suites switch in the same step. Sample data then lives next to the other sample records and TestDatabase stays a thin wrapper over the file. The calls keep the same arguments, so the payer with code "19" is seeded exactly as before. The extra INSERTs and the trigger in aPayerThatCannotBeDeletedKeepsItsDeclarations still go through db.exec unchanged.

Where a test focuses cui with Qt::TabFocusReason and then settles, I'll use MainWindowFixture::enter(f.window->cui). The suites repeat that move, and the helper is meant to enter the field the way a user tabbing in would, so the test doesn't restate the reason and the settle each time. I need to make sure enter really waits until the field has focus. Otherwise the typing and the Tab that follow could land on the wrong widget.

The trailing QVERIFY2(f.prompts.verify().isEmpty(), ...) lines go away in this file and in the other suites. The check itself should not be lost: the shared fixture should report unanswered or unexpected prompts when it is torn down, the way the drive dialog fixture now builds on GuiFixture instead of setting up its own prompts and resetting the platform. I still have to confirm that teardown check actually fails the running test rather than only printing a warning. I also need to confirm it runs after the early QSKIP in the read-only test without raising a false failure there.

The behaviour these tests pin down stays the same. A locked database shows the message and keeps the payer in editing. A retry after the lock clears succeeds and stores "ARAD". A delete blocked by the trigger leaves the declarations in place and one payer row. What changes is that the tests no longer rely on timing, and a leftover prompt is caught even in a test that never checks for it.